The partition table's measures can be computed today only by running the analysis on a file, not from tables a previous zvx run wrote out, such as rates or unsmoothed edges tables. Summarising saved tables should give the very same per-file measures without recomputing them from the maps.

TPartitionTable builds a file's measures through FileMeasures from the file, patches, settings and measure, and then Add collects them under the file's factor values. Nothing builds those measures from a table already on disk. TEnsembleValues is getting the same split, with FromEdges and FromYears working from edges and years tables. So I want two static entry points on the partition table. FromRates takes a rates table and a measure. FromEdges takes an unsmoothed edges table and serves final_along_km. That measure cannot come from a rates row, because it needs per-edge positions.

The rates route needs the file's span, which a rates table does not carry. So the caller passes span_first and span_last explicitly, as NA when there is none. For FromEdges, along_km is the move from the first reported year to the last. It is NA unless the edge has a position in both years. Edges tables have no centre row, so the result has no centre either. A test should check that each helper gives exactly what FileMeasures gives for the same file. That includes an edge missing its first or last year, and an empty span.